The player's video playback links against the libav libraries (libavformat, libavcodec and friends) directly, so the whole program needs them present just to start, even for users who never open a video. Video support should instead be optional. When the libraries are installed, describing, opening, seeking and decoding videos should behave exactly as they do today. When they are missing, only the media features should become unavailable, reporting an ordinary error to the caller, and everything else in the application should keep working.

Today this file calls libav functions by name. The video reader's constructor allocates its packet and frame with av_packet_alloc and av_frame_alloc. seekToKeyFrameBefore uses av_rescale_q, av_seek_frame and avcodec_flush_buffers. nextPicture loops over avcodec_receive_frame, av_read_frame and avcodec_send_packet. describeAsset asks avcodec_find_decoder whether a video stream can be decoded, and openVideo finds and opens the decoder. Each of these calls becomes an import the dynamic linker must resolve at load time. That import is why the libraries are a hard dependency of the executable, not something picked up only when a video is opened.

The project is moving to a single table of libav entry points that is resolved at runtime and reached through Libav(). The header lives at platform/avfoundation/LibavLibrary.h. My job in this file is to send every libav function call through that table, so nothing here leaves an unresolved symbol behind. A weak-symbol or per-call lazy lookup would also work, but it would spread availability checks across every call site. One table, loaded once, keeps each call a plain member access. It also matches how the other media files are being converted: the capture source, the thumbnail decoder and the export code.

Not everything needs converting. AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR, AVERROR_EOF and the seek flags are macros that produce constants at compile time. av_q2d, used in takeFrame, is probably a header inline with no library symbol behind it, so I plan to leave it as it is. I'll confirm that against the headers we build with. Field access on AVFormatContext, AVStream, AVCodecParameters and AVFrame touches no functions either, so it stays as it is.

The main edge case is ordering. Libav() must only be used after the libraries have loaded. describeAsset and openVideo both go through AVMediaInput::open before making any libav call, so that open path is probably where loading happens and fails with an error. I still need to look at it to confirm. The reader's member initializers call Libav().av_packet_alloc and av_frame_alloc. Those are only reached from openVideo after a successful open and decoder setup, so the table is loaded by then. The deleters behind LibavFramePtr, LibavPacketPtr, LibavCodecPtr and the input pointer probably still free through direct calls. Those need the same treatment, or the symbols stay linked anyway.

Beyond this file, the build must stop linking the libav libraries and link the dynamic loader instead. Any other source that still calls libav directly will show up once the link flags drop, as unresolved-symbol link errors, which is a useful check. The old AVQuietMediaLibraryLogs calls elsewhere become a load step that can fail, and device registration becomes its own fallible step for capture. Behaviour here is meant to be unchanged: the same seek fallback from AVSEEK_FLAG_BACKWARD to adding AVSEEK_FLAG_ANY, the same draining on end of data, and the same dropping of pictures whose size differs.

Tests should cover both sides. With the libraries available, the existing playback tests should pass unchanged: seeking before a key frame, draining at end of file, skipping damaged packets, and dropping frames of another size. With the libraries hidden from the loader, describeAsset and openVideo should return an error or a not-playable description rather than crash. The process should also start at all, which is really the point. A link-level check that the binary imports no av_ or avcodec_ symbols would catch any call site that regresses later.